The audio benchmarks each hard-code their own setup. The ten stream names are a long inline array, the footstep asset name is a string literal, and the voice count of 100 is a bare number repeated in both benchmarks. Anyone who wants another benchmark over the same scene has to copy these values, and the copies can drift apart without anyone noticing. The benchmarks should draw the voice count, the ten streams and the footstep from one shared description of the scene, so every benchmark measures the same thing.

Today BM_MixOneSecondOfTenStreams builds an AudioEngine with 100 voices on the Headless backend. It plays ten looped sounds named in a local const char* array, each at volume 0.3, on voices 1 through 10. BM_StartAFootstep builds another 100-voice engine and opens "snd\\SnowStep1SND.ogg" by literal. These values are scene data, not benchmark logic. I'll move them into a small shared header under tools/bench. It will hold a voice-count constant, the footstep name and a function returning the ten stream names. Both benchmarks then take everything from there. I'm choosing a header over a local helper because other bench files can include it too.

The shared list yields string_view, so the loop variable becomes std::string_view. I need to confirm that assets::Lookup accepts a string_view, which it probably does, since other code passes string_views to it. The asset_table include was only there for the names, so I'll drop it. Nothing else in this file seems to need it, but I should check once it compiles. The shared header must keep the exact same ten names in the same order, the same footstep and a voice count of 100. Otherwise the timings stop being comparable with earlier runs. The ten streams also have to fit within the voice count, which 100 covers easily.

No new test is needed, because the benchmarks' behaviour should not change. The real check is that both still build and run. The mixing benchmark must not skip with a missing-asset error, since a null Lookup result would be dereferenced.